Two wrapper classes each keep their own private returnToTableMode, and probably their own logic for stepping through rows. That duplicates the handling of query mode versus table mode and of the current row. Back-to-table, leaving query mode, first/last/next/previous moves and repositioning should live once in the shared record-set holder. Then both wrappers behave the same at the ends and on empty tables.

Today the shared class offers openTable, which goes back to table mode with a fresh table-type cursor on the starting index. It stands before the first row and leaves the current row to the caller. Each of the two wrappers has its own returnToTableMode, and those probably finish that step by making the first row current. I want that single step, returnToTable, in the shared class, plus leaveQueryMode that calls it only when query_ is set. Row movement goes there too: firstCurrent and lastCurrent report whether there was a row, and moveNext/movePrevious return false past either end. In that case the last (or first) row stays current, and with no rows none is. position() gives the record set already standing on the current row, so callers stop re-seeking by hand.

I put these on the shared class rather than keeping the wrappers' copies, so mode and current row stay consistent in one place. The wrappers' callers and their navigation code still need a look and must switch over. Tests should pin down several cases:
- an empty table after returnToTable has no current row;
- moveNext at the last row returns false and keeps it current, and likewise movePrevious at the first;
- leaveQueryMode does nothing in table mode;
- position() after a failed move still reads the kept row.